The two dialog burn benchmarks, the Win32 one and the Qt one, each carry their own copy of the library-only burn baseline. The copies are nearly identical and differ only in the error prefix and in what they time: wall time alone for one, wall plus process CPU for the other. That duplication is likely to drift. One shared baseline is wanted, and each benchmark should still measure exactly what it measures today.

Each benchmark's LibraryBurn does the same work. It creates a SimDevice from SmallReports, wraps it in SimPlatform and UvcHidDevice, opens the device, identifies the flash, and runs RunBurn with an entire-area FixedAreaChoice. It then checks entireUpdated and that PeekFlash matches the image. The only differences are the bench name printed on failure and the timing around RunBurn. The Win32 one records wall seconds, and the Qt one fills RunTimes with wall time plus ProcessCpuSeconds. I'll move the function into the shared bench header, which means that header now needs the UvcHidDevice, burn_sequence, sim_platform and cstdio includes. Whether sim_config.h is still reached some other way needs a look.

A simpler shared signature that returns only seconds won't do, because it would drop the CPU reading. Returning a struct would push one bench's needs onto the other. Instead the caller passes the bench name and a callable that receives the burn and times it however it likes. This keeps setup and checking outside the measured span, as now. The burn runs exactly once. The result check stays after the timing, and a setup failure returns false before anything is timed. To check the change, run both benches and confirm the library numbers and failure messages come out as before.